The connector's main-unit code reports failures from its own transport code list, while other parts of the stack report from socket-level and module-specific constants. A caller that checks a return value has to know which list it came from, and the same condition, such as a bad argument, can carry different names depending on where it surfaced. All result codes returned by the main-unit connector's send, routing, node lookup and connect paths should come from the one shared result catalogue that the other connectors and tests use. Callers can then compare against a single set of names.

Today every early return in TCPConnectorMainUnit names a TransportResult constant. A null message or an absent m_pMUInt yields TransportResult::INVALID_VALUE. The specific cases get their own names: NO_MAINUNIT_LINK, MU_UNKNOWN, SERVICE_UNKNOWN, ADDRESSEE_TYPE, NO_RECEIVER, NOT_SUPPORTED, SYSTEM_UNKNOWN, CONNECT_DISABLED, PORT_MISSING, ENTRY_NOT_ADDED and NO_OUTCOME. Next to this, the internal connector and the service connector compare socket sends against KessTools::Socket::ERR_TIMED_OUT, and the internal connector also returns ERR_NOT_INITIALISED. That gives at least two vocabularies for failures that travel up the same call chain. A caller of send or routeMsg can get either kind of value and has to know both lists.

I am moving this file, together with the service connector, the internal connector and the registry test, onto the shared Result catalogue from KessVaro. Here that means including the results header and rewriting each return to the Result name for the same condition. INVALID_VALUE becomes INVALID_ARGUMENT. That is the only real rename. Everything else keeps its suffix, for example Result::NO_MAINUNIT_LINK and Result::PORT_MISSING. In the other connectors the socket constants map to Result::SOCKET_TIMED_OUT and Result::NOT_INITIALISED_PLATFORM, so a timeout raised by the socket and one raised by the link lock look the same to the caller.

I could have added a thin alias layer that keeps the TransportResult names. But callers would still see two spellings for one code, which is the problem I am trying to remove. Folding the codes into one catalogue is cleaner. In this file I write the names unqualified as Result::. That probably relies on the file already being inside or using the KessVaro namespace. I need to confirm it compiles that way, because the test spells them KessVaro::Result.

Control flow must stay exactly the same. Only the values named at the return sites change. The null checks, the switch on getReceiverType, and the getMU/releaseMU and getLocalService/releaseService pairing all stay as they are. routeMsg still clamps a successful send to 0 and passes negative codes up. In connectMainUnit the parseHostPort code is still returned directly. NO_OUTCOME on a wait timeout still triggers forgetAddressConnect and removeProvisionalMU. One detail to respect is numeric identity. Any code that has a fixed value callers may already rely on must keep it. The registry test pins NO_PORT_SEPARATOR at 0xFFF05C39, so the catalogue entries for the old transport codes should probably carry the old values rather than be renumbered.

Other places still need a look. The header that declared TransportResult, any remaining users of it, and other code that compares against KessTools::Socket::ERR_* constants should be found and moved over, so no mixed comparisons are left behind. In particular, if writeOut now checks for Result::SOCKET_TIMED_OUT, the socket's send has to actually return that value. Otherwise the timeout branch would silently stop firing. The log line in sendMsg that prints an error code should print the catalogue value.

For tests, the registry test already expects KessVaro::Result::NO_PORT_SEPARATOR and HOST_NOT_RESOLVED from parseHostPort, and INVALID_ARGUMENT from setCustomMsgCallback. Its fake getNodes returns Result::NOT_SUPPORTED. I would add checks that send and routeMsg with a null message return Result::INVALID_ARGUMENT. Routing to an unknown receiver should give Result::NO_RECEIVER. connectMainUnit with an address whose port is empty should give Result::PORT_MISSING, and with no external link it should give Result::CONNECT_DISABLED. Those checks tie the public return values to the shared names.